The main window keeps no list of recently opened notebooks. The file commands already have a slot for being told when a file is opened, but nothing is hooked into it. The "load the most recent file at start-up" option reads the file list straight from the settings file instead of from a maintained history. Opened files should be recorded as they are opened, and favourites should be available. Both should follow settings changes and be saved on exit, so that the recent-file start-up option opens the notebook that was really used last.

Today TNotesForm builds FileCommands with a Hooks struct. Its third member, the callback run with the path of a file that has just been opened, is left empty. Nothing records opened paths. At start-up, the OnLoadRecent case calls m_settings.ReadFileList() and opens its first entry. On exit, storeSettings saves search and window state, but no history. I want a separate command group that owns the recent-file history and the favourites. It will sit next to SideCommands and be built in buildCommandGroups from the form, the action set, the file commands, the notebook, the settings and the prompts. That keeps the history logic out of the form and out of FileCommands. FileCommands stays a consumer of hooks.

The order of construction matters. The FileCommands hooks are set up in the constructor before buildCommandGroups runs, so the lambda for opened files has to check m_historyCommands for null before it calls record. A file opened early on would otherwise crash. The history group must also take part in applySetting, next to m_sideCommands, so that changes such as a history length or menu option take effect at once. It must also get storeAtExit before UpdateFile writes the settings to disk. Start-up should then read history().entries() by const reference instead of re-reading the ini, so it sees the same list the menu shows. The header needs the member, a forward declaration and an accessor. The prompts need a file dialog for any file, for adding favourites. Favourites are appended under the first free File number, so a section with gaps keeps every entry.

Tests should check several things. Opening a file records it first in the history. OnLoadRecent opens that entry at the next start. The history survives storeSettings. Adding a favourite to a section with gaps replaces nothing.